The dictionary panel is still bound to the legacy main form class TForm1. The other app controllers are moving onto the workbench main view. The dictionary panel should take the workbench main view too, so that TForm1 stops being a dependency and all the controllers share one consistent host.

The DictionaryPanel header forward-declares app::TForm1. It takes a TForm1& in its constructor and keeps it as m_form. VoiceController, SpeechPipeline, SearchController and RecordingController are all being switched to workbench::MainView, and this panel would be the one left holding the old form type. I will forward-declare MainView in the vocitor::workbench namespace, drop the TForm1 declaration, and change both the constructor parameter and the member type. I keep the name m_form so the rest of the class reads the same.

The header only holds a reference, so a forward declaration is enough. The matching source file still needs a look. The neighbouring controllers show what it probably needs. Its include should become workbench/MainView.h. The QObject parent should become form.widget() instead of &form. Any findChild lookups on the form, which the list and kind commands probably use, should go through workbench().windows.control. A test should build the panel on a MainView and check that it finds its list and fills it.